The program cannot tell whether the open experiment holds work that is not yet on disk. Closing it, opening another package or starting over can therefore lose runs, typed or edited rows, new columns, layouts, views or lines, with no warning. A workbook should know when it differs from what was last begun, opened or saved, so the user can be asked before anything is thrown away. Loading should also be able to take a file that was read and checked beforehand.

Right now the workbook does not record changes at all. AddColumn, DeleteColumn, UpdateColumn, AddLayout, DeleteLayout, AddView, DeleteView, AddLine and Bind1DView just pass through to the managers, and LoadFromFile parses into a local TXML before it touches anything. I plan a single flag that these structural edits set, the deletes and AddView only when something really changed, so a failed DeleteColumn or DeleteView leaves it alone. Setting a flag on every row edit would mean hooking every spot that writes rows, and replaying runs must not count as a change. So I keep a sum of the columns' edit counts taken at the clean point, and Modified compares the current sum with it. Windows keep their own state, such as line styles and axis limits. Both HasUnsavedChanges and ClearModified first push that state into the views with StoreWindowState, the same way a save does, so the comparison includes it. MarkModified lets a window report changes of its own.

HoldsRunRows skips TEMP columns, because a new run clears only the other columns' rows. The package save calls ClearModified on success. A template save drops rows, so it marks the workbook modified again if any column still has items. For opening, I split reading from loading with a Load that takes a document already read. That lets a package be checked before the current experiment is closed. Tests should check that opening, saving and replaying leave the workbook clean, that a typed row or a changed line style makes it modified, and that a template save with rows leaves it modified.